The goons that keep station on the player have no test pinning down how they move. A goon should close in fast from afar, slower nearer, hold its distance in a middle band, and step back when too close. When it gets very close it should break off at full speed to a point well away and keep that target for a fixed spell, whatever the player does, passing through walls. Without a test, tuning speeds or distances can silently break this. The player test file should also stop covering drawing and cover goons instead.

The player test file covers wheels, aim, hop, swaps, items and recoil, and it ends with a drawing check, PlayerAndCooldownBarDrawn. That check counts white, grey and red pixels on a canvas for the body, the world-up line, the aim line and the cooldown bar. Nothing here exercises goon movement. The goons are tied to the player's position, so this file is a fair home for them. The drawing check sits better with the other drawing tests, and I still need to confirm it lands in that file rather than being dropped. I update the header comment so it lists goons in place of drawing.

For goon movement I call UpdateGoon directly on one goon. A small helper, PlaceGoon, fills gApp->goons[0] with a position, an optional target, GOON_CHASING and a zeroed last field. That way every case starts clean and does not depend on earlier ticks. The player stays at the origin and each goon sits straight below it, so the change in y per tick is the closing speed.

The distance bands matter most at their edges, so I test pairs on each side of every boundary. At 223.5 the goon closes by 6 and at 223 by 3. At 78.5 it closes by 3 and at 78 it holds. At 59.5 it holds and at 59 it steps back 3, as it also does at 40.5. Each step is half a unit off the boundary, so the test fixes which side owns each edge. That catches an off-by-one between strict and non-strict comparisons. EXPECT_FLOAT_EQ suffices because the motion is along one axis.

Break-off starts at 40. I place a goon at (24, 32), exactly 40 from the player. After one update it has moved 6 along the line away from the player, to (27.6, 36.8). Its target is (204, 272), which is 300 further along that line from where it started. Then I run 91 more ticks and swap the player between the goon's own spot and (-900, 700). Standing on the goon would retrigger a break-off if the state were not latched, and moving far away would pull the target if it were being refreshed. The state must stay GOON_BACKING_OFF through tick 90 and be GOON_CHASING after. The target must hold through tick 91 and follow the player on tick 92, which pins the one-tick lag between the state flipping and the chase target updating.

Finally, the goon must end with y above 105, past a wall said to span y 85 to 105 in its path. The test sets gFloor to all ones first. I need to check what the fixture and that fill leave in that band, so the assertion really shows the goon passing through a wall and not just crossing open floor.